The setup logic reaches the engine controller through a process-wide singleton everywhere it checks installed or reachable engines, downloads local text models, or fills roles. This ties setup to one global instance. Tests cannot hand in a fake controller, and the behaviour depends on hidden global state. I want setup to work with whichever engine controller it is given, and the same goes for the setup runner, engine updates, the image page and the main window's maintenance items. Setup's decisions about which engine runs, which occasions lack one, and what a download failed with should all come from that controller.

Right now SetupManager calls EngineControl::shared() directly in many places. localTextEngine, runnableEngine, followEngines and occasionsWithoutEngine each bind a const reference to the singleton. isThere reads reachable() from it. installLocalTextModel uses it several times: it binds the control it awaits downloadModel on, and the lambda tied to changed looks up activity() on the shared instance again. The cancel callback calls shared().cancel(id). After the await, the failure text is read from shared().errors(). checkTextModel, installTextModel and applyPlan do the same for models(), isTextEngineRunning() and ensureTextEngine(). Nothing here can be pointed at another instance.

The fix is to have SetupManager hold an m_control pointer and use it in every one of those spots. The const reference locals become *m_control, so the loops below them stay as they are. In installLocalTextModel the lambdas now capture this and use m_control instead of calling the singleton. Capturing this is fine. The changed connection is made with this as context, and the onCancel subscription is also tied to this, so neither runs after the manager is gone. The check on self after the await already handles the manager going away during the download. Before it reads errors(), the code checks self, so m_control is only touched while the manager is still alive. One could keep shared() as a default and swap it only in tests. But half-injected code would still let a test hit the real singleton, which defeats the point. So every use inside the class moves over.

The controller must outlive the manager, and that is the caller's job. I should check how the constructor gets the pointer and that every place creating a SetupManager passes the same controller the rest of the app uses. That keeps activity and error reports consistent with what the UI shows. The neighbours change the same way. SetupRunner::Operations::defaults takes the control and captures it in each lambda. pullModelUnder uses the control as the onCancel context, so cancelling ends when the controller goes away. installEngineUnder captures the pointer by value instead of a reference to a local. EngineUpdates, ImageOccasion and the main window gain a control member, and ImageOccasion passes it on to NewImageView and ImageOrderView.

There are a few edge cases. The mirror lambda looks up the activity by id on each change and returns if none exists. That has to stay, because the controller may fire changed for other engines. The failure after downloadModel is read from the same controller that ran the download. With injection, that now holds by construction, not by both sides happening to be the singleton.

A test should build a SetupManager on a fake or separate EngineControl and check a few things. isThere should report an engine as there when only that instance marks it reachable. occasionsWithoutEngine and runnableEngine should follow that instance's reachable() and models(). installLocalTextModel should throw SetupError with the text that instance reports in errors() for the engine id. Cancelling the token should reach that instance's cancel(id), not the global one.